Ranking a query is slow when many sounds in the index get a few scattered votes, because every sound with any vote gets a full alignment. Most of those sounds can never be reported and can never beat the best match. I want ranking to skip that work while returning exactly the same results, including the order of equal scores, so queries against large indexes stay fast.

Today `rank` walks the votes, which come grouped by sound. For each sound it copies that sound's votes into `one` and calls `align(one, -slack, last)`, with `slack` of 2 and `last` taken from the sound's frames minus the query's frames. It then sorts `scored` by votes, highest first, with the lower sound id winning ties. Every sound that has a vote is aligned, and that cost dominates when the votes are mostly noise.

My plan is a cheap upper bound on each sound's alignment, taken from its votes. I work out every sound's bound first and sort the sounds by bound, highest first, lower id first on ties. Then I align them in that order and keep `best_so_far`. A sound is still worth aligning if its bound reaches `kMinVotes` and `kRelativeVotes * best_so_far`, or if its bound is not below `best_so_far`. Bounds only fall and `best_so_far` only rises, so the first sound that fails both tests ends the loop. I keep a sound whose bound equals `best_so_far` so that ties still resolve by id. I could bound by the raw vote count instead, but the windowed count in `align_bound` is much tighter on scattered votes.

This only holds if the bound is never below what `align` returns. `align_bound` looks at every offset, while `align` limits the offset range, and a narrower range can only lower the count. The test I want throws random votes, half lined up at a speed from `kSpeeds` and half anywhere, at both functions and checks that `align_bound(votes)` is at least `align(votes, -1e9, 1e9).votes`. The existing rank tests should still pass.